Several source lines in the test harness run past the project's line-length limit, including the loop that creates the empty media files and the construction of the game window. They should be wrapped to the configured width so the formatter check passes. Behaviour must not change.

The harness constructor and createWindow each hold one statement that is too long for a single line. One is the loop over kMediaTable that opens and flushes an empty file in mediaFolder_ for each entry. The other is the make_unique call that builds a GameWindow from a braced GameServices list. The formatter's column limit now appears to be narrower than these lines. The other files touched alongside follow the same pattern: long lines get wrapped, and some short statements that fit get joined back onto one line. So this is a formatting pass, not a logic fix.

I keep every token as it is and only move line breaks. The loop body goes on its own indented line. For the window assignment, I break after the equals sign so the GameServices initializer stays whole on the next line. Doing it by hand could leave the file out of step with the formatter, so I let the configured tool decide the breaks. Nothing new needs a test. The existing harness tests should still compile and behave the same, and the format check should report this file as clean.